The economy book is being reorganised so that cities, cargos, jobs, drivers and the truck fleet are each their own collection, which owns its own size and index check. The routes notebook screen still asks the book directly for counts and validity ("has this city", "how many jobs", "the trucks list"). Those calls no longer match how the rest of the economy code reaches its data. The screen should keep working exactly as it does now: the same cargo list, the same arrows, tooltips and driver lookup. It should just read everything through each collection.

The routes screen reaches into the economy book in a dozen places. city_text checks has_city before reading a city name. fill_cargo_list, refresh_driver and both tooltips bound cargo indices with cargo_count. select_city, select_cargo, refresh_driver and route_tooltip bound job indices with job_count. select_slot compares the selected truck against trucks().size(). selected_driver uses has_truck and has_driver to resolve a truck's owner. All of these are flat convenience methods on the book itself.

The book is being split into per-kind collections. Its definition loader now fills cities_, cargos_, drivers_, traders_ and fleet_ through their own replace calls. The driver computer and the money code already ask cities().has, drivers().has, jobs().count(), cargos().count_delivery and fleet().trucks(). The flat helpers on the book are probably going away, or at least are no longer the shape the rest of the economy uses. This screen has to follow so that it keeps building and so that there is one way to ask "is this index valid" for each kind of record.

I am doing a direct one-for-one substitution. has_city becomes cities().has, has_driver becomes drivers().has and has_truck becomes fleet().trucks().has. cargo_count and job_count become cargos().count() and jobs().count(), and trucks() becomes fleet().trucks(). I could add screen-local helpers or keep thin forwarding wrappers on the book, but that would keep the very indirection the refactor is removing. The collections already give indexing through operator[] with a size_t cast, which this file uses everywhere, so the substitution is enough.

The bounds have to come out identical. Every job and cargo check here is a strict "less than count" paired with a non-negative check, and those comparisons stay exactly as they are; only the source of the count changes. select_slot still casts the truck container's size to int32_t and treats anything at or past it as no truck. selected_driver still returns -1 when the truck index is invalid and when the owner is not a valid driver index. I am assuming the collection has() checks have the same meaning as the old book helpers, both ends of the range; that is worth a quick look at their definitions. The driver_index lookup in refresh_driver and the companies()[0].trucks[slot] read are not part of this substitution.

Beyond this file, every other caller of the old book helpers has to move the same way, or the build breaks if the helpers are dropped. The driver computer and money code are already being converted. Any other UI screens or save/load code that still calls has_city, job_count or trucks() directly will probably need a search.

A test should pin down behaviour, not the names. The cargo list must contain exactly the cargos flagged cargo_offered, in index order. Selecting a city or a cargo must produce the same arrows as before, and out-of-range job indices in a driver's slots must be skipped. selected_driver must return -1 for a truck index equal to the fleet size and for an owner outside the drivers collection, and must return the owner when both are valid. A tooltip for a cargo index equal to cargos().count() must show an empty name rather than read past the end.